The recipe editor shows the acid value at gel as a plain number. Nothing tells the user when the target lies past a gel point, which is a risk in the kettle. The user also has no way to see how the reaction runs over its course. I want the acid value at gel panel to change colour: amber when the target is past the earlier gel point, red when it is past both. Its tooltip should explain the reason. I also want a "Reaction Course" window, opened from the View menu, that follows the recipe and figures the panels currently show.

At the moment ShowResults writes each result panel through setPanel. PnlAVAtGel only gets the formatted AVAtGel value, and no colour or tooltip is ever set on it, so an unsafe target looks exactly like a safe one. The View menu holds only Library. There is nowhere to look at the course of the reaction.

For the warning I plan a private showGelSafety that ShowResults calls right after it writes PnlAVAtGel. It will run an assessment over ReactionTotals and put the explanation in the tooltip. It will also repaint the panel's palette: back to normal for safe, amber for warning, red with white text for danger. I will store the last level in m_gelLevel so the palette is only touched when the level changes. The catch is that the first repaint should happen once the level leaves zero. That means zero has to correspond to the "safe" case, which I need to check against the enum. In the safe case the background should come from the parent's window colour, so the panel blends in again instead of keeping amber.

For the course window I will add an action ReactionCourse1, its slot ReactionCourse1Click, and a TFrmReactionCourse held in a unique_ptr. It is created only when first opened and has no parent, so it can sit behind the main window. With AutoCalc off, the panels show the results of the last Calculate, not the live grid. For that reason ShowResults will record m_shownRecipe and m_shownTotals, and the window will follow those values through followLater rather than recomputing. The window title needs the same "Alkyd W1" style title that reports use, so I will add a public recipeTitle. A FrmReactionCourse accessor will let tests and other units reach the window. The header also needs ReactionTotals.h, because m_shownTotals is held by value.

Exporting from the course window will probably want a proposed file name in the same style as reports. So I will make ReportOutput's proposedPdf public as proposedFile with a suffix argument, and have saveAsPdf use it.

Tests should check four things. The panel's colour and tooltip must match the assessment at each level, including going from warning back to safe. The window must not exist until the menu item is triggered. With AutoCalc off, the window must receive the totals of the last Calculate. And recipeTitle must give the expected type-and-code string.